Opening a gzip-compressed source cannot be cancelled. When a user abandons a large compressed file, decompression still runs to the end, which can mean tens of megabytes or more of work, while the uncompressed reading path already honours a stop request. Decompression should watch for a stop request as it goes, give up promptly with a clear "stopped" result rather than partial text, and report the source as stopped. Existing callers that never stop must behave as before. The large output buffer should also not be touched all at once before any data is written into it.

Right now the bounded `GunzipBytes` sizes `result` to `roomFor(start)` in one `resize` before inflating anything. `start` comes from the trailer's claimed length when it looks plausible, and otherwise from the compressed size. When the output fills, it resizes to `roomFor(result.size() / 2 * 4)`. Each resize zero-fills the whole new region, so a large file pays to write every byte twice. Nothing in the loop can be interrupted, so the source reader has no way to stop a long inflate.

I want to split "how much room is set aside" from "how much is sized and written". I'll keep a `goal`, reserve it up front, and grow `result` in slices of at most 8 MiB as the output reaches the current size. Each slice gets prepared for writing just before it is used, and huge-page advice goes on the reserved block. When `written` reaches `goal`, the goal doubles the same way as before and gets reserved again. This fits better than a second dedicated loop. It also gives a natural point, once per pass after `refill()`, to ask the stop query. On stop the result is `std::nullopt`, which keeps "stopped" separate from the empty string that means "exceeded". The exceeded check runs first, so a source that is both over the limit and stopped still reports `exceeded`.

The old three-argument overload becomes a thin wrapper that passes an empty `StopQuery` and dereferences the result. That is sound because with no query it can never return nullopt. `StopQuery` now lives in its own header so the gzip code can use it without pulling in the threading helper that currently defines it. That helper's header has to include the new one instead. `ReadSource` passes its `stopRequested`, maps nullopt to `SourceStatus::Stopped` and returns before it looks at `exceeded`. The page helpers come from a new memory-pages header, and I still need to confirm what they do on each platform.

The test should inflate a sample of tens of megabytes so the output spans several passes. Stopping on the first through the fourth ask must give nullopt with `exceeded` false. With a query that never says yes, the output must equal the input exactly and the query must have been asked more than twice. A copy whose trailer understates the size has to be grown past the claimed room slice by slice and still come out whole.